The test rig's constructor takes an endpoints switch that only one kind of test uses, and it forces every timing test to spell out "Loopback" before it can pass its clock values. The rig should always start on the loopback endpoints and take just the time-base arguments. Tests that want no endpoints should clear them themselves, so each test's setup reads plainly at the call site.

Right now PortRig takes an Endpoints value (Loopback or None) before the host-time and time-of-day starts. When it gets None, it calls service->removeServiceEndpoints() in the constructor, before the recorder callback is installed. So the timing tests have to write PortRig::Endpoints::Loopback just to get at the two clock parameters, which is noise. Emptying the endpoint list is a single call on the exposed service, and a test can make it at the point where it matters, as the shared-display-name test already does before it adds its own sources and destinations.

I'm dropping the enum and its branch, so the constructor takes only hostTimeAtStart and timeOfDayAtStart, both defaulting to 0. Every PortRig(PortRig::Endpoints::..., ...) call has to lose its first argument. Any caller that passes Endpoints::None probably needs to call removeServiceEndpoints() itself, and I still need to check for those. I'm also rewrapping the header comment to a narrower width. No new test is needed for this. What matters is that the timestamp tests still compile and pass with the two-argument form.